When a ninja launches (state 360), the flight should look and hit like a launch for the Kunoichi, Kusarigama and Robo variants. The body should be turned along the direction of flight, and an enemy struck during the flight should take one hit at five times normal power. Once she lands back in her hold or the launch ends, she should be upright again and then settle into holding. For the Kusarigama, the flying chain should also count as her attack box, so a foe sitting at the chain is hit.

The launch is entered by setting state 360 with an attack direction. Each variant reaches its powered frame at 361 and finishes at its own end frame: 365 for Kunoichi, 369 for Kusarigama and 375 for Robo. I still need to check whether the current code rotates the player along that direction and whether it scales the damage during the powered part. The scenario I care about has an attack direction of (120, -60), so the angle should be atan2(120, 60). Up is negative y, which means the angle is taken from x and the negated y. After the flight the angle has to go back to exactly 0.0, not just close to it, or the hold pose will render tilted.

I'd rather pin all of this down in one table-driven test across the three variants than write three copies, since they share the entry frame and differ only in the end frame. The test places an enemy in the flight path at (2000, 900). It runs until the player reaches the powered frame, then steps twice and checks the angle. It then runs until either the holding frames 232–235 or the variant's end frame, and at that point checks that the angle is reset and that the first hit recorded on the foe is the pair (1, 500). I read 500 as fivefold power over a single hit. Finally it requires that holding is reached within a bounded number of frames. Both stopping conditions matter because a variant could reach either one first.

For the Kusarigama, the chain is a separate object that flies ahead. Its box should be attributed to her while it is in the air, so an enemy placed at the chain's position should pass her attack check. I'll add that to the existing chain test and then kill that foe, so the rest of that test, which checks standing and that the chain is gone, is not disturbed.